The save tests give a failure that only shows up when the stream buffer is flushed its own test case. That case repeats the flow, start and /dev/full setup, and it only matches the start of the error message. I want it folded into the existing failed-write test and checked against the full message text, so that one test covers how a failing output is reported and the suite has less repeated setup.

Right now FailedWriteIsReportedOnceAndTheRunGoesOn and FailureOnlySeenWhenFlushingIsReportedToo each add an F-SUM flow, call start(false) and open /dev/full. The second one fills 256 bytes, which stay in the stream buffer, so saveFlow returns true. It then calls outputPosition to force the flush and counts only the prefix "-E: write error on /dev/full". I am folding that scenario into the start of the first test, which already uses a 0x200000 flow large enough for both the 256-byte and the 0x180000 fills. I am also tightening the check to the exact line "-E: write error on /dev/full -- No space left on device (28)\n" with a count of one. The sibling observer test is being folded the same way.

Order matters. The buffered case has to run first, because once the large direct write has failed, a later flush would only repeat a failure that was already reported. Between the two halves I clear messages.all and reopen /dev/full. The merged test then expects the large write to be reported exactly once more. That only holds if open resets the "already reported" state. I still need to confirm open does that, or the second half's count of one and the final count of "-E:" being one will not hold. The test should pin down three things: the flush-time failure is reported, it uses the exact text, and it appears once for each opened output.